When the display units are changed in Preferences, only the dive summary switches to the new units. The dive list, the profile header and the statistics keep showing the old units until the logbook is reopened or the program restarts, so one screen mixes units. The summary's date field is also written in a different format from the list's. After accepting new units, every view should show them at once, and both places should show the same date text.

Right now editPreferences copies dialog.units() into m_units, saves it to m_settings, and calls displayDiveSummary if a dive is open. Nothing else learns about the change. The list, the profile item's header and the statistics probably format values on their own, with no way to reach MainWindow's m_units. So I want a process-wide current unit setting, DisplayUnits::setCurrent. I set it in the constructor right after DisplayUnits::load and again whenever the user changes units. That is simpler than passing m_units into every widget. I'll check that the formatting code in those views actually reads the current units, and that DisplayUnits has an operator!= to compare against.

I act only when dialog.units() != m_units, so accepting the dialog with no unit change does not rebuild the list or rewrite settings. On a change I call fillDiveList, and, if m_hasDive, displayDiveSummary and m_graphView->profileItem()->refreshHeader(). I set m_statisticsStale rather than recomputing the statistics now, so they rebuild the next time they are shown. The replay factors are still applied before this and the hidden options after it, as before. For the date, displayDiveSummary moves from QLocale::system() LongFormat to diveStartText, so the summary matches the list text. A test should change units with a dive open and check that the list, header and summary all show the new units, and that accepting the dialog with unchanged units leaves the list untouched.